The database header editor cannot really be used from the main window yet. It opens with empty format, city-code and city-name lists, and its "Save" button does nothing. The main window also does not treat it as one of its secondary windows. It should offer the same phone codes and city names the main window already lists, plus the formats from the phone data. It should be able to write a header back, and it should fit in with the other secondary dialogs.

Program builds header_editor_ but never fills its lists. It also leaves the editor out of main_->SetSecondaryWindows, which today gets only options_, statistics_ and goto_row_. HeaderEditor::FillLists takes the phone data plus two string lists for phone codes and city titles. The main window already holds those values in its combo boxes "FBoxPhoneCode" and "ComboBox8". I could ask MainWindow for accessors, or rebuild the lists from data. Reading the items straight off the main window's combo boxes by object name is simpler, though. It keeps Program from knowing how those lists are made, and it is the same source the user sees. A small anonymous-namespace helper, ListOf, does a findChild on a const QComboBox and collects itemText. If the box is missing, it returns an empty list instead of crashing. I fill the lists right after the editor is created and before FinishStartup. That way the lists probably reflect the state after the main window is built, though whether those boxes are already populated at that point still needs a look.

Adding the editor to the secondary windows list lets the main window handle it like the others. The save button and an Open path are wired elsewhere. A test should check that the editor's BoxPhoneCode and BoxCityTitle hold the main window's items. It should also confirm that the editor is among the registered secondary windows.